The board-service tests drive each remote call by hand: a lambda per call that builds a client context, fills in a request field by field, declares a throwaway reply and calls the stub, and all of this is wrapped so it runs off the user-interface thread. This boilerplate buries what each test actually asks the board to do, and every new call copies it again. I want each client call in these tests to read as one line that names the method and states the request plainly. The tests must still run each call from its own thread while the window keeps processing events.

Today the fixture has a `Remote` template. It takes any callable, runs it with `std::async` on its own thread, and spins `qt::ProcessEvents()` every 2 ms until the future is ready. Every caller passes a lambda that builds a `grpc::ClientContext`, constructs the request type, sets fields one by one, declares a reply (often named `none` and never read), and calls a stub method. `SetParameters`, `SetPower` and `Status` work this way, and so do inline calls in the test for Select, WriteFrame, StartRun and StopRun. The threading part is sound. The trouble is that each call repeats seven or eight lines of setup that say nothing about the test.

The repeated parts are the same every time: the context, the request type, the reply type and the method. Only the field values change. A member-function pointer of the form `grpc::Status (v1::Board::Stub::*)(grpc::ClientContext*, const Request&, Reply*)` already carries both types. So a helper templated on `Request` and `Reply` can take the stub, the method pointer and the request values, and deduce the rest. I will call it `Call`.

For the values I'll use protobuf text format, parsed with `TextFormat::ParseFromString`, so a call reads `"frame: 1"` or `"frames: [2, 0] loop: true"`. I also considered passing a pre-built request message. That keeps type checking, but it brings back the field-by-field setup at every call site, so it saves little. A variadic builder would be more machinery than these tests need. Text format costs compile-time checking of field names. To make up for that, the parse result goes into `EXPECT_TRUE` with the text streamed out, so a typo fails loudly and names the request. The parse happens on the test thread before the async call, so the failure is reported where it belongs.

The reply is an optional pointer. When it is null, a local `Reply none` receives the answer, which replaces all the ad-hoc `none` variables. `Status` passes `&status` and `SetParameters` forwards its `reply`. Empty requests such as GetStatus and StopRun take `""`, which parses to a default message. The `ClientContext` must still be built inside the async lambda, because it is a per-call object. The lambda captures by reference, which is fine because `Call` waits for the future before returning.

The awkward case is WriteFrame, whose `pixels` field holds 512×512 arbitrary bytes. Those bytes must go into a quoted text-format string, so I'll escape them with `google::protobuf::CEscape` from `stubs/strutil.h`. That needs an extra include next to `text_format.h`. Whether the strutil header is reachable in this project's protobuf version still needs a check. Escaping turns the unprintable bytes into octal or backslash escapes that text format reads back exactly, so the test's comparison of the shown frame against `pixels` still checks a faithful round trip. SetParameters builds its text with `std::to_string` on ints. SetPower uses the literals `"on: true"` and `"on: false"`.

No test behaviour should change. The existing assertions pin the outcomes: the list row and entry pattern after Select, the grabbed frame after WriteFrame, the STOP/START button and the set of rows `{2, 0}` during the client's run, and `selected_frame` from status. These should pass unchanged. That shows each text request parses into the same message the old setter code built. If parsing silently produced a default message, the frame and row checks would catch it.